Large upserts are currently routed through a temporary staging table: the rows are copied into it, upserted from it with one INSERT ... SELECT, and the table is dropped. That path costs a CREATE and a DROP per batch and extra round trips. It also needs special handling of answers (the CREATE's reply ahead of the COPY, the upsert's reply read as if it were a COPY's). I want upserts of any size to go back to plain multi-row statements, with only plain INSERTs using COPY. Memory held by waiting upsert rows must stay bounded.

Today `batch` appends a row to its `RowBatch`. If the waiting bytes reach `RowBatch::waitingBytes` it calls `sendRows`; otherwise, if the batch is `full()` (its bytes reach `copyBytes`, whatever kind of batch it is), it calls `sendOnly`. `sendOnly` branches three ways: a COPY for a plain INSERT, a staged upsert once `staged()` holds (upsert, at least `stagedRows` rows, and a column list in the head), or `sendStatements` for smaller upserts. The staged path in `copyRows` runs `copyIn` with "CREATE TEMP TABLE ... ; COPY ...", calls `finishCopy`, then sends the INSERT ... SELECT plus the DROP and marks `copyUnanswered_` so that answer is read as a COPY's. `copyIn` has to skip `PGRES_COMMAND_OK` results to get past the CREATE's answer.

I want to take the staging out entirely. Then the only thing that goes out as a COPY is a batch with `copy` set, and every upsert goes out as the prepared multi-row statements, from `b->limit` rows down by halves. Once that holds, `full()` only makes sense for COPY batches, so I restrict it to `copy && bytes.size() >= copyBytes`. `sendOnly` then only ever sees a COPY and can call `copyRows` directly. `sendStatements` is small and now has only one caller, so I inline its loop into `sendRows`: COPY batches first, then for each non-copy batch the halving loop and `clear()`. `copyIn` merges back into `copyRows`. The COPY text comes from `copyText()`, and the data is only produced through `copyData()` once the server answers `PGRES_COPY_IN`. The COMMAND_OK-skipping loop goes away, since nothing precedes the COPY in that query any more.

Without `full()` applying to upserts, something else has to cap a non-copy batch. `waitingBytes_` still triggers `sendRows`, but I also want a row cap, since each row is a copy of its values. So before adding a row to a non-copy batch that already holds `16 * RowBatch::maxRows` rows, I set `sendFirst`, which flushes everything waiting through `sendRows`. I fold this into the existing `sendFirst` expression rather than sending this batch alone. That reuses the path that already sends COPYs before statements and handles the repeated-key and mixed upsert/insert-on-one-table cases. I move the "Bounded" comment up to that check.

Edge cases. An upsert whose first value is NULL is still refused before any of this. `copyText` no longer shares a `columnList` helper, so the other file builds the parenthesised list inline, with its trailing space only when a list exists; a head without parentheses must still give "COPY <table> FROM STDIN ...". The halving loop relies on `limit` being at least one, so that `count` reaches one and every remaining row is sent. An error while sending still goes through `dropRows` and rethrows.

Elsewhere, the header loses `stagedRows`, `staged()`, `stagingText`, `stagingData` and `stagedUpsertText`, plus the class comment about staging. The connection header drops `copyIn` and `sendStatements`, and the `copyRows` and `sendOnly` comments need to say COPY only. Anything else that referred to staging probably needs a look as well.

Tests should pin down a few things. An upsert of well over `stagedRows` rows, and over `16 * maxRows`, must land correctly with conflicting keys resolved. No temporary table should be created along the way. Repeated keys within one batch must still force a send before the duplicate. Plain INSERTs, with and without a column list, must still go through COPY, and a refused COPY must report the batch's statement text.